Several classes, including ship hulls, keep a static registry of every live instance using the same hand-written pattern. The constructor appends `this`, the destructor erases it, and a free-all loop deletes entries until the list is empty. Each copy differs slightly, for example front versus back deletion. The registries should share one tested behaviour so teardown is consistent. Callers of `GetList()` should still get the same vector of pointers.

Today `HullList()` returns a function-local static `std::vector<SIM_ShipHull*>`. The `SIM_ShipHull` constructor pushes itself onto it. The destructor calls `SIM_ShipDesign::UnbindHull(this)` and then does an erase-remove on `this`. `FreeAll` loops `delete list.front()` until the vector is empty, which relies on every destructor unlinking itself or the loop never ends. The same idea is written separately for module types, behaviour types, particle configs, blast glares, plumes and name overlays. Some of those delete from the back and some from the front, and the particle config store swaps the list out before deleting. Any one of them can drift.

I'm moving the hull registry onto the shared `GInstanceList<SIM_ShipHull>` with `Add`, `Remove`, `DestroyAll` and `Items`, and doing the same in the other files. `GetList()` keeps returning `const std::vector<SIM_ShipHull*>&`, through `Items()`, so callers need no changes. The destructor still unbinds from ship designs before removing itself. One thing I'm not sure of is which end `DestroyAll` deletes from. The hull and module code used front and others used back, so I should check that hull teardown doesn't depend on order. Tests should check that `FreeAll` empties the list and terminates. They should also check that a hull deleted on its own leaves the list, and that `GetList()` reflects live instances in construction order.